On the About screen, failures pass unseen. When the readme cannot be opened, the failure only goes to the log, so the user gets no feedback. The mail result is handled apart from other sharing screens. Both should tell the user in the same way the other sharing screens do.

Today buttonHome calls launcher_.open(readmePath()) and checks the boolean it returns. On failure it only writes "About: could not open" to the log, so the user sees nothing. sendMail passes the synchronous result of mail_.send(message) into presentMailResult. Other screens are moving from PresentMailResult to a shared ShareAlerts header. There mail results go through a presenter callback given to send, for example mailResultPresenter(*this, fallback) in the detail screens. So About should use the same pattern: mail_.send(message, mailResultPresenter(*this)), with no save fallback because there is nothing to save here. The readme launch likewise takes launchResultPresenter(*this, readmePath()) in place of checking a return value.

Because results now arrive through callbacks, the presenter may run after the controller is gone. I still need to check how the ShareAlerts helpers hold the controller. The launcher and mail service signatures must accept these callbacks. Tests should pin down that a failed launch presents an alert naming the readme path, and that a mail result reaches the presenter.